The `--units` error that lists the chart types shown can leave one out when its name appears inside another's, such as "distance" inside "coupler-distance" or "column 12" inside "column 120". Every chart type shown should be named exactly once, so the reader sees what actually conflicts.

When `CheckFits` rejects a unit, it builds a list of the chart types shown. It has to avoid repeating a type that appears twice, like `ColumnChannel(4)` here. I suspect it removes repeats by searching the text it has built so far for each new name. That would make "distance" count as already present once "coupler-distance" is in the text, and "column 12" once "column 120" is. The fix is to compare whole names, either against a set of names or by looking for exact equality, not to look for a substring in the joined string. The order stays first-seen.

The test should pin both kinds of collision and the real repeat in one message. I read `bar` with channels in this order: column 4, derived distance, column 120, column 12, column 4 again. The error must list coupler-distance, distance, column 120 and column 12, in that order, each once. The brake-pressure and pipe-pressure wording for `bar` also belongs in the expected text.